After the landscape's sky and terrain passes draw, their texture samplers stay bound and switched on for fixed-function drawing. Text and other fixed-function output drawn afterward gets textured by landscape textures. Each pass should leave no texture enabled on the units it used.

In drawSky, the lower dome binds the random texture "N" through programs.lowerDome->bindTexture. Binding a sampler also enables its target on that unit for the fixed-function pipeline. Then the pass unbinds the program and disables blending. The cloud branch does the same: it disables its tex-coord arrays and calls cloud.unbind(). Neither step clears the texture binding or the GL_TEXTURE_2D/3D enable, so whatever fixed-function drawing follows picks up the texture.

I am adding a shared helper next to the pass declarations, releaseTextureUnits(count). It walks units count-1 down to 0, unbinds the 2D and 3D targets, disables both, and so ends on unit 0. Putting this in the shared helper avoids patching each program's unbind. Here I call it with 1 right after each unbind. The terrain pass calls it with 5. One thing still needs a look: whether the cloud or upper-dome programs bind on units above 0. If they do, 1 is too small. A test should check that, after the pass, GL_TEXTURE_2D and GL_TEXTURE_3D are disabled on every unit used, matching the terrain test.